Screen-reader users hit three accessibility gaps. First, the commentary, help, list and chart windows are announced as an unnamed filler instead of as windows named by their titles. Second, a screen reader's grab-focus does nothing on the contents tree, the lists, the drop-down lists and the search field, so the user cannot move there. Third, pressing the parallel-passage button or the find dialog's range button through the reader's toggle action shows the button as pressed, but the parallel list does not appear and the range does not fold out. Every window should be announced properly, every focusable control should accept grab-focus, and every way of pressing these buttons should behave like a click.

The accessibility test suite already walks windows and controls, reading names through Text and Describe. It never checks roles, focus actions or toggle actions. So nothing catches the complaints: a bare QWidget shown as its own window comes back from Qt as Client rather than Window, item views and combo boxes have no setFocusAction at all, and the toggle action on a checkable QToolButton flips its checked state without ever emitting clicked.

That last point explains the parallel button. ParallelList connects ParalBut's clicked to ParalButClick, which flips ParallelsOn and then sets the button's checked state. TFindForm does the same for B3, connecting clicked to B3Click. A screen reader's toggle, or a plain setChecked from code, changes the checked state, but clicked never fires and the list or range never follows. The simplest fix is to have the list and the range follow toggled. For the parallel list I'll keep ParalButClick for callers, but it will now just set the button to !ParallelsOn. A new ParalButToggled does the work and returns early when the state already matches, so nothing runs twice. B3 connects toggled to B3Click. I still need to check that B3Click reads the button's state and does not flip a flag of its own, or the two would drift apart.

For roles and focus, I'll install an interface that wraps Qt's own interface for a widget instead of subclassing each Qt class. The wrapper forwards everything and adds three things: the Window role when Qt says Client for a widget that is a window, a setFocus action, and focus-related state, since item views report none of their own. The wrapper must keep Qt's interface registered under its own id. Cells and children then still report Qt's parent, so the test has to confirm that tree children's parent is the tree interface and that tableInterface survives.

The focus action has to activate the control's window when another window of the program is active. Otherwise a reader jumping from the main window to the list window lands nowhere. Controls with a focus proxy, such as combo boxes, are another edge case: the widget that really ends up with focus is the end of the proxy chain. The test resolves that with a small FocusTarget helper.

The tests I'm writing pin these down. The first checks that main, find, list, goto, commentary, help and chart are each read as Window or Dialog, named by their titles, and that a renamed help window reads the new title. Each window's first child must report the window as parent, and the chart's inner widget must not become a Window. The second walks every visible, enabled, focusable control after showing the parallel list and unfolding the range. It moves focus elsewhere first, runs the focus action, and requires focus to land there with the accessible state saying focused and focusable. It also checks that named controls like T, Prl, LB, FontSize and kniga were reached.

The third test covers activation from main to the list window. The last two are the button tests. The parallel button is run through mouse, space, toggle action and setChecked over on/off/on: the pressed state, the accessible checked state and the list's visibility must agree, the list must be filled when on, and the saved settings byte must record it. The range button's toggle action must fold the range out and in along with its arrow text. The help window is a shared instance from HelpWindow::Of, and the parallel toggle test opens its own settings window, which keeps it clear of the shared fixtures.